The steps that place a modal window at a position we choose are written out twice: once in a private helper in the placement file, and again inline in InputQuery. Those steps are: use the designed position, keep that place, make the native window so its frame is known, fit it to the screen, then move it. The two copies can drift apart. I want one shared way to do this, so every dialog placed by hand is sized and kept in place the same way.

Right now PrepareToPlace in the placement file does five things. It sets poDesigned, turns on SetKeepsPlace, calls winId() so the frame is known before the first show, runs FitToScreen, and returns the frame size. PlaceBeside and MoveClearOf then move the window themselves. InputQuery repeats the same sequence inline before centring over `over`. There is one rule, "fit first, then place by the frame size", and it lives in two places. I'll move it next to FitToScreen as PlaceForScreen(TForm&, std::function<QPoint(QSize)>). The caller passes only the part that differs: how to turn a frame size into a top-left corner. The helper does the move itself.

I'm using a callback, not just making PrepareToPlace public, because the frame size only exists after FitToScreen has run. A callback stops any caller from reading it too early. PlaceBeside should take OnScreen(drawing) before that call, and MoveClearOf should build its rects before it. InputQuery keeps its `over.isEmpty()` guard. The header needs a forward declaration of TForm, and the header comments should point to the new helper. A test should check that each window ends up where BesidePlace, PlaceClearOf or CentredPlace puts a frame of the size it has after fitting.